When an operator acknowledges an alarm, the station only writes that to the log, the alarm file and the audit trail. The live view has no way to show that the alarm is acknowledged or by whom. Alarm rows should be able to say they are acknowledged, with the acknowledging person available for display.

Today `LiveMonitoring::Mute` sets `state_.AlarmUserStatus` to 0. It builds a "who via how" string with `WhoVia`, logs "Alarm switched OFF by …", records the acknowledgement through `notify::RecordAcknowledgement` and writes an audit event. After that the name is gone from memory, so a display can only see the status flag. I will keep the acknowledging user in a member and expose it through a const accessor. I store the bare `who`, not the `WhoVia` text, because the display wants a person's name, not the channel. An empty `who` becomes "unknown user" so the label is never blank. Mute can probably be reached from more than one thread, for example through the instance channel, so a small mutex guards the string. The accessor returns a copy.

Elsewhere, the alarm and pre-alarm rows of the results table get an "acknowledged" suffix when `AlarmUserStatus == 0`, and all rows need a refresh after an acknowledgement. I still need to check that the mute path triggers that refresh, and decide whether `Unmute` should clear the stored name. Tests should pin down three things: Mute with a name makes the accessor return that name, Mute with an empty name gives "unknown user", and reading it concurrently with Mute is safe.